Today a quit signal only sets a request and wakes the user interface. If the user-interface thread is stuck, the program never ends. After a grace period with no sign of progress, it should end as the signal's default action would end it. The quit-signal tests send their own process a signal, so they must not be killed by that fallback.

Once the first quit signal arms a deadline, SIGALRM fires grace seconds later and re-raises that signal with its default action. That is a problem for this fixture. Its tests send their own process SIGTERM or SIGINT, run the event loop with a 20-second give-up timer, and then keep going to inspect what the program left behind. The grace period is shorter than that timer, so it can expire while the test is still checking results or while a later test is running, and the whole test binary dies. So after QApplication::exec returns, I call CancelQuitDeadlineForTesting, which clears the alarm and the first-signal record. I also call it in TearDown before ResetQuitRequestForTesting, so a test that fails early does not leave an armed alarm behind.

I take the alarm back instead of installing the handlers with a huge grace. That keeps the real deadline path live during the run while still giving the checks afterwards a clean process. The test main probably now uses TApplication so that real event delivery is exercised. A test should pin down that a later test is not killed by the fallback.